The Recording32Robots benchmark is meant to show what StateRecorders cost when 32 robots push joint angles at 100 Hz, but its baseline half is not a fair comparison. Without recording, only the waypoint push reaches a callback. With recording, the status and speed pushes flow as well, so the measured difference mixes push delivery with recording. Both halves should receive the same pushes, so that the CPU difference reflects only the recording itself. The header should also say plainly that the process CPU includes the simulators.

Today the benchmark's "without" half registers one no-op callback per rig, and only for the real-time road point push. After timing that half it unregisters the callback. Then it builds the StateRecorders and times the "with" half. The recorders probably register the joint-status and end-speed callbacks too, since a recorded row carries currents and an end speed alongside the waypoint. That means the "with" half pays for three kinds of push delivery while the baseline pays for one. So the reported difference overstates what recording costs, and it matters now that the recorder's row formatting is being made cheaper: a skewed baseline would hide that gain.

My fix is to register capture-less no-op callbacks for all three pushes in the baseline: waypoint, joint status and end speed. I also stop clearing the road point callback between halves, so the pushes keep flowing and the recorders simply take over the registrations. I could instead remove every callback in the baseline, but that would measure pushes against no pushes, which is the same unfairness in reverse. I still need to check that registration on the facade replaces a callback rather than stacking one, and that the recorders leave the callbacks in a sane state when they are destroyed at the end of each iteration. If the recorders fail to do that, a later iteration's baseline would not be clean. I include <cmath> as well, since the file probably relies on it.

I also reword the header comment. It should say that process CPU includes the simulators running in the same process, so only the difference between the halves belongs to recording. A check worth keeping is that every rig receives all three push types in both halves, and that the "with" minus "without" figure stays non-negative across runs.